The result list offers no shell integration. Right-clicking a file gives no Explorer context menu, and there is no way to delete through the shell or drag results out. The list also cannot ask the main window to search the folder that holds a result, or to find files with the same hash. When a file is deleted from the list, it stays in the results as if it still existed. Shift with the context-menu key should open the custom actions beside the selection. Shift with a mouse right-click should open them at the mouse.

In OnCommand, kCmdCustomActionsPopup always calls ShowCustomActionsPopup with at_mouse false, so the popup appears beside the first selected row even when the mouse opened the list's menu. The list view will send this command itself when Shift is held. I plan to have it pass code 1 when the mouse opened the menu, and then treat the request as at_mouse only when the control is list_.Hwnd() and the code is 1. Commands from the menu bar or accelerators keep the old placement. I still need to check that no accelerator sends code 1 with a control handle equal to the list.

The list's new requests reach the main window as messages, and each one needs a handler here. SearchParentOf validates the record against db_->RecordCount(), skips roots, whose Parent is negative, and searches the parent's path with a folder slash. The tree-locate message probably routes here too until a folder tree exists. SearchSameDigest does nothing until digests are read. Otherwise it sets the search text to /hash: followed by the 8-digit hex key. MarkDeleted has to cancel the engine and wait for it to go idle before it touches the hidden marks. It sets kDeletedByProgram on each valid record, saves the marks, and drops the history caches so stale results vanish. Tests should cover several cases: a root record does nothing, an out-of-range record does nothing, the hash text format, and deleted records disappear after the refresh.